WMF and EMF files can be detected today but not actually loaded: their format descriptors have no reader. They should load from files, drawn on the loading component's background colour. That way metafiles open like other formats and can join the damaged-seed loading tests alongside AVI.

Right now kWmfFormat and kEmfFormat carry only the extension, content test, detect rank and ReadsStreams = false. Detection works, but nothing reads the data, so a load that picks one of them has nothing to run. I'm hooking ReadWmf and ReadEmf in as the readers, the same way ReadAvi is being hooked into the AVI descriptor. Playing a metafile needs a real file, so ReadsStreams stays false and stream loads leave these formats alone. Both descriptors also get a BeforeRead hook, KeepMetafileBackground. The drawing has to land on the component's background colour, and that colour has to be set in the params before the read starts, the way PngBackground is. That's why TIOParamsFields gains MetafileBackground. Setting it from inside the reader would come too late.

On the test side, the seed-mutation suite always loads from a TMemoryStream. That can't reach readers that only work on files. So families get an optional file extension, and a LoadAs helper writes the bytes into a temp dir and calls LoadFile for those families. RunCapture is moved out of the anonymous namespace so other tests can use it. I still need to check that seed folders for wmf, emf and avi exist and that their seeds are valid. Mutated and truncated metafiles must either load or abort with a non-empty reason.